Every leaf built with the shared single-request helper loads the profile client before it reads its flags or arguments. That is the right order for most commands, because a broken profile should be reported first. Some leaves, though, need to reject bad arguments before any profile is read. Those leaves cannot use the helper today. A leaf should be able to choose to build its request first and fetch the client afterwards, while every existing leaf keeps today's order. Requests should also be able to carry a list of strings as a value.

At the moment, addLeaf's run lambda calls cliutil::getClient(command) unconditionally and only then calls build(command, args). As a result, a profile error always comes before any complaint the builder raises about flags or arguments. Some of the leaves I am about to move onto this helper probably need the opposite order, where arguments are refused before the profile is touched. With the current lambda they would have to hand-roll their own run functions. Request can also set a single text or a vector of int64, but it cannot set a vector of strings, and a builder passing a list of names needs that.

I will add a ClientOrder enum with beforeBuild and afterBuild, and pass it to addLeaf as a trailing parameter that defaults to beforeBuild. Existing calls, such as the analytics leaves, then compile and behave exactly as before. I considered a bool parameter, but a named enum reads better at the call site. I also considered having callers write their own run lambda, but that duplicates the send-and-print logic. Inside the lambda I will hold the client in a std::optional<client::Client>: it is emplaced before the build when the order is beforeBuild, and after the build only if it is still empty. I do this because Client may not be default-constructible. The build result goes into a named Request, so the client can be fetched between building and sending. The order value is captured by copy. I will also update the header comment to mention the exception.

On the Request side, I will add an overload of set that takes a const std::vector<std::string>& and forwards to the same assign used by the int64 overload. Tests should pin two things down. First, a default leaf with a bad profile and bad arguments must report the profile error. Second, an afterBuild leaf in the same situation must report the argument error, and must not read the profile at all when the build throws. I also want a check that a vector of strings serializes as a list.